When a user sends one of an application's streams to a different output device with the desktop sound settings or pactl, and the application's strip keeps such choices, the stream goes first to the bare device. Only after the engine rebuilds the tap does a strip exist on that device to follow it. For that moment the stream plays without the strip's fader and mix, and it has to move a second time. The wanted behaviour is that the stream lands directly in a strip of its application on the new device and plays at the fader's level from its first moment there.

Today followMoves runs during reconcileInto. It notices streams that someone else sent elsewhere, finds the leader's strip through stripOf, and if that strip has keepsChosen it carries the application's other held streams along. Nothing exists yet on the device the stream was sent to. The strip for that device only appears once the engine's tap follows the stream and calls use. Until then the stream sits on the raw device, outside the fader, and it gets moved again when the tap's sink arrives. That second move, and the unmixed stretch before it, is what I want to remove.

My plan is to create the sink ahead of time, at the point where the move is detected. followMoves needs `now`, and when the leader's strip keeps choices it asks the connection for chosenSinkOfStream. An empty answer means the default sink, so I fall back to defaultSinkName. If the chosen device differs from the strip's current one, I call a new makeAhead. That function builds an AppSink named by sinkName(identity, device) in the device's own shape. The channel count is the number of playback ports on the device node, which are ports that are neither outputs nor monitors. The rate comes from the existing strip, and the positions from the connection's audioPosition. It marks the sink keepsChosen and releaseReady, stamps aheadSince, and adds it to ownTargets_. It does nothing if the name already exists, if a retired sink of that name is still leaving, if the strip has no format rate yet, or if the graph has no node for the device. makeAhead runs after the earlier makeNodes pass in reconcileInto, so I call makeNodes again after followMoves, still guarded on a known, connected session that is not closing. That way the node is on the server before its reader links to it.

The sink needs a reader, or the stream would play into nothing. I report each ahead sink through a new Outcome field, ahead, mapping sink to device. The mixes side gets keepAhead. It finds a live held aggregate of the same application to act as lead, builds a Kept aggregate on the new device plus the lead's other sub-devices, and joins it with the lead's tap channels. When the engine's tap later calls use, I clear aheadSince so the sink becomes an ordinary strip.

decideUnused needs a rule for this case. An ahead sink has no users and is releaseReady, so the existing loop would retire it at once. I skip it while aheadSince is set, the mixes do not list it as lingering, and less than kLongestHold has passed. That means an ahead sink whose tap never comes is cleaned up no later than a held stream would be released. The superseded check stays for the normal case.

I also considered leaving the move to the tap and only holding the stream back. That still plays the stream outside the strip, or stalls it, which is exactly what should not happen. Making the sink ahead reuses the path a tap-built strip already takes.

Tests should pin down several cases. A stream sent by another program to a device with no strip produces an ahead sink in Outcome.ahead, on the right device and with that device's channel count. A stream sent to the default, with an empty choice, resolves to the default sink. No ahead sink is made on the strip's own device or over a retiring name. A later use clears aheadSince and drops the sink from ahead. An ahead sink that is never used is retired once kLongestHold passes, or earlier if the mixes report it lingering.